Recording with sound does not work today. When a caller asks for an audio stream in an AVI file, the request is refused as a bad parameter, so only video ends up in the file. Programs that capture or export through this AVI-writing API expect to create a second, audio stream, give it a wave format and write sample blocks to it, as the Windows API allows. The wanted outcome is that audio streams are accepted and their samples land in the same AVI file next to the video. Existing video-only use must behave exactly as it does now.

Today `AVIFileCreateStream` accepts only `streamtypeVIDEO` with a non-zero rate and scale; anything else returns `AVIERR_BADPARAM`. `AVIStreamSetFormat` insists on at least 40 bytes and reads a `BITMAPINFOHEADER`. `AVIStreamWrite` requires exactly one sample per call. All three assume the only stream is video. A wave format is probably shorter than 40 bytes, and audio writes carry many samples at once, so audio fails at every step even if stream creation let it through.

I want an `AviStream` to carry a flag marking it as sound while sharing the file's `AviMux`, since both streams end up in one container. Stream creation gets an audio branch ahead of the video checks. It asks a sound module to register the stream through `CreateSoundStream`, passes on that module's refusal code if there is one, and otherwise returns an `AviStream` with the flag set. If `file` or `info` is null, the call still falls through to the existing check and gets `AVIERR_BADPARAM`. Setting the format and writing on a sound stream go to `SetSoundFormat` and `WriteSound`. The 40-byte minimum moves after that dispatch so it applies only to video. In `AVIStreamWrite` the sound check comes after the output counters are zeroed and before the one-sample rule.

The awkward part is ordering. The container header is written in `ConfigureSink`, and that happens when the video format is set. An audio stream has to be part of the format context before the header goes out, and callers may set the audio format or even write audio before the video format arrives. So `ConfigureSink` adds the sound stream just before the header is written, returning `AVIERR_MEMORY` if that fails. Right after `headerWritten` is set, it flushes any sound that was held back. I considered deferring the header until the first packet instead, but that would change the video path and where video errors show up. Keeping the header at video-format time and holding sound until then changes less.

Sound packets should go through the same `WritePacket` as video. That function reserves room for index entries and reports a failed write on the packet that caused it. It sits in the anonymous namespace, though, so I take it out and reopen the namespace after it. That way the sound code elsewhere can call it, through a declaration in a shared header that still needs adding.

A sound stream must not slip into the video-only entry points. `TakesFrames(PAVISTREAM)` and `AVIMakeCompressedStream` both reject a stream with the flag set. Otherwise a caller could try to compress audio with the video encoder settings, or ask whether audio "takes frames" and get the video mux's answer. Release and close probably need a look as well, so that freeing the sound `AviStream` does not tear down the shared mux twice. The sound module has to decide what happens to a second audio stream, or to an audio stream created after the header is written; most likely it refuses both. `WriteHeldSound`'s result is not checked in `ConfigureSink`, so a failure while flushing held sound has to come out of the sound module's own state on a later call.

Tests should create a video and an audio stream and set a short `WAVEFORMATEX`. They should write audio both before and after the video format is set, then check that the output has two streams and that the early audio is in the file. They should confirm that video-only files come out the same as before. They should also check that `AVIMakeCompressedStream` and `TakesFrames` return `AVIERR_BADPARAM` for the sound stream, and that a too-short format on a video stream is still refused.